For some recommended designs, such as the single-start 125/25 pair, the generating plane envelops the worm's working flank only up to the thread's ends. There the grinding motion ends and the envelope folds below the root. The modelled worm flank still follows the ideal envelope, so it does not match the ground thread, and the exported worm solid may not be valid. The worm's flank surface should be the flank the grinding actually produces. The STEP file should open in FreeCAD as one valid solid. The nominal 160/45/1 design should give the same result as before.

Today `fitThreadFlank` builds a `ThreadFlankGraph` from the enveloped flank and samples it over the whole extended grid. That grid includes the `grid.beyond` samples past every edge, which the interpolant needs so that the surface runs smoothly past the face. It takes each sample's worm point straight into the net. The root and tip angles come from the first and last on-face heights of those samples. The fit error is measured with `graph.at(axial, height, samples[i][j])`, seeded by the matching sample. All of this assumes the flank is defined everywhere the grid reaches, and that it is the ideal envelope.

For a ratio like 125/25 that assumption breaks in two ways. On the face, the flank left by the grinder is not the ideal envelope everywhere: parts of it come from where the motion ends or from the tool's edge. Beyond the face, the samples past the axial ends lie where the motion has already stopped, and those below the root lie where the envelope folds over. Either kind of sample can give a net that twists or crosses itself, and the surface built from it can break the solid. So I switch the model to the ground flank, the one the inspection export and the generation checks now use. I sample it only on the face: the grid's axials and heights with `beyond` trimmed from each end.

That leaves the beyond samples to fill in. I do not want to evaluate the ground flank there, because its geometry past the edges is not smooth. The interpolant only needs a continuation that bends gently. So I store the face's angles in a full-size grid and extrapolate the missing ones cubically from the four nearest inside samples, which assumes the grid's steps are equal. I do this first along the heights, for the face rows only, and then along the axials for every column, which also fills the corners. Each net point is then built from the extrapolated angle, the radius the graph reports at that axial and height, and the axial itself. I extrapolate angles rather than Cartesian points because I expect this keeps the continuation on the blank's radius profile instead of cutting chords across it.

There are edge cases. The extrapolation needs at least four face samples in each direction. The row count is at least 17, and the height count starts at `kHeightSamples` and grows with each attempt, which probably always suffices, but a short face would index out of range. The axials, root angles and tip angles now come directly from the face rows: front and back. The error check calls `graph.at(axial, height)` without a seed. I still need to confirm that `measureFit` only measures on the face, since beyond it the ground flank is not what was interpolated.

Other code needs to change as well. The inspection points switch to the ground flank. The CSV header for worm and hob flanks gets a line that gives the flank's makeup: the share enveloped by the plane, the share from the end of the motion or the tool edge, and the share undercut. That line builds on a generation count over the flank. The plane-motion logic moves out of the generation checks into the ground-flank code, so the two share one definition. The test helper that writes design files has to take the centre distance and the wheel tooth count.

The tests should pin down these points. For 160/45/1, the inspection CSV should have seven header lines and report the flank as 100.0% enveloped, which shows the nominal case has not changed. The 125/25/1 worm should export to STEP, and FreeCAD should read it back as one valid solid. The 125/63/1 wheel should pass the same check.